Some errors are meant to be spared when another fault already explains them. A line that names a member declared with a type that was not found should report only that fault, not that it names nothing as well. A member whose value was refused on redeclaration should not also be reported as missing its value. Today this works only in the analysis that first reported the fault. Any later analysis that reaches the same model reports the follow-on errors again, which clutters the output and hides the real cause. Every analysis should spare these errors, whichever one reported the fault.

Right now AnalysisContext keeps two maps, members_of_unknown_type and values_refused_on_redeclaration. Each maps a member path to a list of ModelDeclaration pointers. Pass1Visitor notes a model and path when a declared type is not found. runDocumentLocalPasses notes each pair from local.valuesRefused(). isMemberOfUnknownType, declaresMemberOfUnknownType and isValueRefusedOnRedeclaration then read these maps. The catch is that the fault is reported, and so noted, only by the first analysis of the document. Any analysis that does not rerun that pass finds the maps empty. declaresMemberOfUnknownType even returns false at once in that case, so the follow-on errors come back.

The facts belong to the model's own lines, not to one run, so I want them stored on the ModelDeclaration. ModelDeclaration gets a MemberFault enum with TypeNotFound and ValueRefusedOnRedeclaration, two unordered_sets of paths, and noteMemberFault and hasMemberFault. I could instead copy the maps from one context into the next, but that means tracking which context saw which document. Keying on the model itself answers the question wherever the model is reached, and it avoids the lists of raw pointers. The AnalysisContext methods stay as thin forwarders so their callers keep one entry point. The note methods now take a ModelDeclaration& because they write to it. That means Pass1Visitor and runDocumentLocalPasses have to dereference their pointers, and the header comments need to say where the fault now lives.

For edge cases, the query methods still take pointers, so they have to return false when given null. declaresMemberOfUnknownType loses its early return on an empty context map. It still walks at most 64 models up getExtends(), and each check first tests whether that model's set is empty, so the walk stays cheap. Inserting the same path twice is harmless in a set, which replaces the old find-before-push. If a document is parsed again, it probably produces fresh model objects, so stale faults should not carry over. I should confirm that.

A test should run one analysis that reports a member of unknown type, then a second analysis that reaches the same model, for example through a document that extends it. The second analysis should report no extra "names nothing" error. A matching test should check that a value refused on redeclaration is not later reported as missing. A third should check that a null model gives false from both query methods.